Two things in the window's behaviour are not pinned down well enough. When a read ends and the device then sends one more byte, that late doubt about an object's value should join the end message already shown. The message should count every value in doubt and say which objects to read again. Also, the screen reader check passes as long as each expected name appears somewhere in the window. It should instead require that each control carries its own name, so a label on the wrong widget is caught.

Today the StatusLine test marks object 2 in doubt during a read, ends the transfer and checks only that the text starts with "Read: 1 object in ". It then starts a new transfer and checks that no doubt survives. Nothing covers a doubt that arrives after endTransfer. That case is real: the device can send a byte after the transfer is over. The serial backend now probably hands over bytes that were waiting when the line hung up, so late bytes are more likely to reach the status line. If such a doubt were dropped, or replaced the first one, the user would not know which objects to read again.

I want the test to call valueInDoubt(3) after the end and then require the exact ending "; 2 values in doubt (a byte too many), not kept: read objects 2, 3 again". That checks three things. The count covers both doubts, not only the late one. The earlier object 2 is still listed. The objects appear in order. I keep the new transfer that follows, so the test still proves that a fresh start forgets all these doubts. StatusLine itself may need a look to be sure that valueInDoubt after endTransfer rebuilds the end text rather than being ignored. I print the full text on failure so a mismatch is easy to read.

The accessibility test gathers the names in the tree and checks that each expected one is present. So a name sitting on the wrong control, or two controls sharing one, would still pass. I keep only "Device" and the connection and activity names in that presence check. For everything else I pair each widget with the name it must carry and compare QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). The pairs are Text1 to Text4, txtTerm, List1, Command1, Check4, the status line, and imgConnected and Image1[3] with their changing names.

For the lamps I compare at every step against "Connection: " + link and "Activity: " + activity. That ties each lamp's name to its current state, not just to some widget in the window. The existing checks on NameChanged and StateChanged events stay unchanged.